The two tests that check the command line refuses a bad environment (an unreadable VELMORAN_NOW, or a VELMORAN_STORE entry that is not a full path) sit apart from the other bad-input cases and check less. They confirm the exit code, the error message and that no stray "tasks" folder appears. They do not confirm that nothing went to stdout or that nothing reached the store. The ordinary bad-input cases, in turn, never check for a stray folder. Every refused invocation should be held to the same full set of guarantees, whatever the cause.

Today there are two near-identical harnesses. `aBadEnvironmentIsRefused` takes a variable name, a value and an expected message. If the value starts with ':' it prefixes `storeRoot()`, which probably makes it a second entry in a colon-separated store list. It sets the variable through `m_dir->setVariable`, runs `cli({"lists"})`, then checks for exit code 2, the message on stderr, and that `m_dir->filePath("tasks")` does not exist. `badInput` runs arbitrary arguments and checks the exit code and message. It also checks that stdout is empty and that an `EventStore` reader over `storeRoot()` finds no reminders. Each test asserts something the other does not, so neither kind of refusal is fully covered.

I want one table-driven test that every refusal runs through. I will add a column to `badInput_data` that carries an optional environment setting as a single "NAME=value" string, keeping the leading ':' convention for a store-relative folder. The `row` helper gets a defaulted empty argument, so the many existing rows stay as they are. The clock and relative-store cases become two more rows that pass `{"lists"}`. The comment about a relative folder being made wherever the command ran moves with its row. I considered adding the missing assertions to the separate test instead. That keeps two copies of the run-and-check code that can drift apart again, so merging them is cleaner.

In `badInput` I split the string with `QString::section`. Section 0 is the name. Section 1 with no end index runs to the end of the string, so a value that itself contains '=' is kept intact. When the string is empty I skip `setVariable` entirely, so ordinary rows run with the environment untouched. The ':' prefix check applies to the value, not the whole string, just as it did before.

The stray-folder assertion joins the stdout-empty check, so every row now also proves that no "tasks" folder appears under `m_dir`. That folder is probably where a relative path would land because the command runs there, but I should confirm the working directory `cli` uses. Existing rows should not create such a folder. If one does, that is a real finding, not a reason to exempt it. The store-reader check now also covers the environment rows. For the relative-store row, the reader is built from `storeRoot()` alone, so it still looks at the valid root.

The test should pin down exit code 2 and the two existing messages. For the clock case that is "VELMORAN_NOW". For the store case it is the quoted `"tasks/here", which is not a full path`. With those rows, empty stdout, an untouched store and no stray folder become guarantees for every refused command line.